The panel shows only the current sound level, and it is gone the moment it changes. Users want a level history they can open from the main window, through an item in the window's system menu or with Ctrl+H. It should record every reading along with the weighting and alarm threshold the device holds at that moment. Time spent disconnected should appear as a gap rather than vanish. While a log file is being written, the main window's caption should say so and name the file, so nobody forgets that logging is running.

Today the timer handler returns at once when deviceConnected is false. ReadReply parses a reply, handles the first reply of a connection, and returns true, and nothing keeps the reading afterwards. The application creates Form1 and Form2 only. There is no history window, and the main window has no way to reach one. The history window lives in its own unit and is created at startup as Form3. It needs two feeds from the main window: a tick on every timer pass, and a record for every reply.

The tick has to come before the early return in Timer1Timer. If it came after, disconnected periods would never reach the history and could not be shown as gaps. So the handler passes deviceConnected along either way. The reply feed goes at the end of ReadReply, after the first-reply handling. That way parameterSet already holds the micInputType and alarmThreshold the device reported, and the first reading of a connection is not tagged with stale settings. Both calls check that Form3 exists, which covers the window not existing yet.

For the entry point I am using the system menu rather than a visible button. This keeps the panel's skinned layout untouched. The menu item and Ctrl+H are registered once, in FormShow, through JoinHistory. Guarding on systemItems_.Count() means a repeated FormShow does not add the item twice. The menu command arrives as WM_SYSCOMMAND, so I override Dispatch to hand it to systemItems_ and fall through to TForm::Dispatch otherwise. The shortcut is routed through OnShortCut. I keep plainCaption_ so the log note can be added and removed without piling up. The caption shows only the file name, cut at the last slash or backslash, converted with Utf8ToAnsi. It is refreshed through Form3's OnLogChanged. The header gains the sysmenu include, the members and the protected Dispatch. The probe learns dotted names like "Form3.Label2" so tests can reach the new window.

A test should check several things. A disconnected stretch shows up as a gap. The first reply carries the device's threshold, not the default. The caption gains and loses the " - logging to " note as logging starts and stops. Ctrl+H and the menu item both open the history. Showing the form again does not duplicate the menu item.